The test helper that launches a child process can only start a program with no command-line arguments. The end-to-end tests need to pass paths, such as an image file, to the programs they run. The helper should accept a list of arguments and pass them on, the same way on Windows and on POSIX.

On Windows, run_process builds a command line from just the quoted program path, converted with windows_path. It then hands that line to CreateProcessA, with the working directory set to the folder. Nothing else goes on the line, so a child started this way never sees any arguments. The POSIX version has the same limit: it calls execl with only the program. I am adding a vector of strings to the signature, so both platforms' definitions and the shared declaration in the process header, which probably lives there, have to change together. Existing callers such as FullRun::run pass no arguments today, and they still need a look to see whether they must now pass an empty list or can rely on a default.

For Windows, I append each argument to the command line as a space, then the argument wrapped in double quotes after going through windows_path. The full CommandLineToArgv escaping rules (backslashes before quotes, embedded quotes) would be more general. But these tests only pass plain paths, so wrapping in quotes is enough, and I note that assumption in a comment. The edge case is a path containing spaces, which the quotes cover. A test should run a child with a path argument that contains a space and check that it arrives as one argument.